When a job rewrites an archive, its result can overwrite a file at the archive's name that changed after the job read it. If the archive did not exist when the job started and another program creates a file at that name, the job overwrites that file. If the archive existed and another program replaced it, the job's output still takes the name. The result should take the name only if the name still holds what the job read. When that fails, the name keeps its file and no temporary is left behind, for every kind of pending file. Named temporaries should also show which process made them.

Today a pending file becomes the archive through the existing publish paths: linking the anonymous file to a name, linking it aside under a temporary name, or renaming a named temporary. Temporary names are kSinkTempPrefix plus an eight-character random suffix from RandomSuffix. Any check that the target is still the file the job read happens outside this code, through a name-based guard (ReplaceAllowed and ReplaceDone inside ReplaceByRename). A name-based guard cannot tell that a different file now sits at the same name. It also leaves a gap between the check and the rename.

What I want is a publish step that takes the FileStamp the job recorded when it opened the archive. It commits only against that stamp and updates the stamp to the new file on success, so later steps compare against what is really there. The check and the commit need to be as close together as the file system allows. That points at renameat2: RENAME_NOREPLACE when the stamp says nothing was there, and RENAME_EXCHANGE when it says an archive was there. The exchange moves the old file onto the temporary name, where its stamp can be checked after the fact and swapped back if it is not the one we expected. That logic lives in PublishNamed beside the other replace helpers. Here I only have to bring the pending file into a state PublishNamed can work with. With that in place, the old guard in ReplaceByRename can go.

For an anonymous file and a free name, I don't need a rename at all. Linking it to the name with LinkAs already fails with EEXIST if anything has appeared there. If that link fails with EEXIST and the stamp said the name was free, I drop the file and return EEXIST. If the stamp says an archive existed, the file first gets a temporary name through LinkAside. If that linking is refused with ENOENT, EPERM, EACCES or EXDEV and the kind is not Named, I fall back to CopyToNamed. After that, every path is the named case: close with CloseChecked, then PublishNamed.

Edge cases come next. A failed close after a successful link means the data may not be on disk, so I unlink the name I just took. After an exchange, the old archive sits at temp_. On success I unlink it, as a rename over it would have removed it. If the exchange left someone else's file at temp_ and the swap back failed, I clear temp_ so that Drop never unlinks a file that is not ours. I take the new stamp with fstat before closing, because afterwards the name may not point at our inode for long.

Temporary names should carry their maker. I replace RandomSuffix with MakerTaggedName, which puts the pid and a dash between the prefix and the eight random characters, and use it in both Create and LinkAside. Callers also need work: Publish now takes a stamp, and the zip side records opened_ from the opened file's stat so it has a stamp to hand over.

The test runs each pending-file kind through four cases, and checks the name's contents and the folder's listing after each. With no file before and none appearing, the publish succeeds. With no file before and one appearing, it returns EEXIST. With an unchanged existing archive it succeeds. With an existing archive replaced meanwhile, it returns EBUSY. On failure the foreign file must still be at the name and no temporary may be left. On success the stamp must equal StampOf of the name. For the Named kind, the temporary's name must start with the prefix and the pid, followed by exactly eight characters.